When an FTP-over-TLS data connection fails, the user sees a bare low-level error such as a reset, a failed TLS handshake on the data channel, or a read error. They never see why the server refused. vsftpd, for example, answers 522 on the control connection when a data connection did not resume the control session. That reply explains the failure in the server's own words, but it is never read. When a data connection fails during its TLS setup or mid-read, the server's refusal on the control connection, if one comes promptly, should be reported in place of the generic error.

Today `FtpTransfer::start` returns `fail(secured.error())` as soon as `secureData` fails. `read` returns whatever `m_data.receiveSome` gives back. Neither looks at the control connection. When vsftpd drops the data handshake, the 522 it sends afterwards sits unread, and the caller reports a handshake or socket error that tells the user nothing useful.

I'll add a private `refusal()` that reads replies through `takeReply` under a fresh reply-timeout deadline until `m_closing` is set. It returns the error only when `takeReply` fails with `Error::Code::Refused`; any other failure gives nothing, and the caller's own error stands. It does nothing if we are already closing or the control channel is `broken()`. Both call sites skip it for `Cancelled`, since a user stop must not wait up to a reply timeout. `read` also skips it for `Timeout`, because idle handling already covers that.

A clean end of data, where `received` succeeds, is deliberately not waited on. Servers may hold back their closing reply until we close, and waiting there would stall or deadlock. The listing side should then show a `Refused` error text as its notice, both from `next` and from `finish` in `end`. Tests should pin two things against vsftpd with session reuse required: a data connection that does not resume the session surfaces the 522 text, and cancellation still returns promptly.